The panel's list of trashed entries is slow to appear. Today it is fetched on the trash service's single worker, so it waits behind any scan, folder walk or emptying already queued there. Building it also measures every folder. The list should appear at once, with folder sizes filled in shortly after, and it should never wait on the work of the trash actor. Once the list is built, the tray should not keep holding the extra memory it used to build it for as long as the panel stays open. Listing from another process already reads beside that work.

Right now fetchEntryList() runs a job on m_engine->actor that calls store->list with NewestFirst, appends each TrashItemDetail to a TrashEntryList, and finishes it. Everything on the service shares that one Actor and that one TrashStore, so a listing queues behind whatever was queued before it: a scan, a walk, an emptying. The list also carries sizes, so folders have to be measured before anything can be shown. Together these are why the panel feels slow.

I'm splitting the listing by sizing. Callers pass either KnownOnly or Measured, and the store's entryList does the building. KnownOnly walks no folder and writes no directorysizes. It reads only what is already known and leaves unmeasured folders at kUnknownSize. Because it never writes, it can run beside the actor's work, the same way another process's `rubbly trash list` does. So I'm adding a Reader struct that holds its own TrashStore and its own Actor, declared last like in Engine. KnownOnly jobs go to m_reader->actor, and Measured jobs stay on m_engine->actor, where measuring and writing sizes belong. I considered putting a fast path on the engine actor instead, but that still waits in the queue, and the queue is the problem.

The constructor now has to hand the same locations, walk options and zone to both stores. The engine gets copies and the reader gets the moved values. The destructor has to stop both actors. Giving each one the full kStopWait would double the worst-case shutdown, so I compute a single deadline and pass each stop() whatever is left, clamped to zero milliseconds. The reader keeps its own abandonment path, a static leaked vector of unique_ptr<Reader>, for the case where its thread is stuck in the kernel on a hung disk. I call requestStop on both stores before waiting on either.

After building a list I call malloc_trim(0) inside the job. Building takes roughly as much memory again as the list keeps, in the pass's table and the sorting. The tray runs on one malloc arena, so without the trim those pages stay resident while the panel is open. This needs the malloc.h include. std::max for the clamp needs algorithm.

Callers change too. The view model asks for KnownOnly first and shows that result straight away if it has unsized entries. It then asks for Measured. If the KnownOnly read failed, for example because there is no home trash yet, it falls through to Measured, which may create one. The first scan after start always counts as a change, so scan() should skip relisting when the list already matches the status: no unsized entries, the same count and the same total. The interface comment and the test fake need the new parameter as well. The fake should be able to return a different unmeasured list.

Tests should pin down four things. A KnownOnly read leaves walks() at zero and creates no directorysizes file. Measured and KnownOnly hold the same entries in the same newest-first order. Measured sizes match the full listing. KnownOnly gives kUnknownSize exactly for directories and the measured size for everything else. On the view-model side, the fake's recorded calls should show the plain fetch followed by the measured one when sizes are missing.